An MDPLIB matrix file whose header claims many points but gives only a few distances makes the reader allocate the full n×n matrix up front. A short or truncated file should cost only the memory for what it actually holds. The memory check must also still refuse matrices that cannot fit.

Right now the MDPLIB reader calls check_matrix_fits(n) and then fills matrix.cells with n*n NaNs before it reads a single triple. A header saying 12000 points therefore commits over a gigabyte even when the file has only three lines. My plan is to keep the rows separate and allocate each one only when the file first names it, then join them into the flat cells at the end. The catch is that during that join the rows and the final matrix can both be alive, so the fit check has to cover two matrices. I'll give check_matrix_fits a copies parameter that defaults to 1, so the other reader's call stays valid. It multiplies the byte count by copies. I'll assert n >= 1 and copies >= 1 to match the documented precondition.

The vector max_size bound still applies to one matrix's cells, so it should not scale with copies. Since the mdplib reader will now check with 2, the public comment on parse_matrix_text needs to say so. Tests should pin down a few things. Peak RSS on the short file should stay small. The missing-pair message should name the first unnamed row's first pair, and a file given in reverse order should still read whole.